The idle upkeep decides that the user is away by timing itself on the real monotonic clock. Because of that, its test has to sleep and poll with timeouts to get past the quiet period, which makes it slow and timing-sensitive. Upkeep should instead judge quiet time by the program's own clock, so a test that fixes or moves that clock decides exactly when the user counts as away. If the clock is set back, the wait must not stretch past one quiet period. The time slice spent on work should still be real time.

Right now IdleUpkeep keeps a QElapsedTimer, m_sinceInput. The constructor starts it, start() and the event filter (keys, clicks, wheel, touch) restart it, and tick() compares m_quietPeriod against its elapsed time. Nothing outside can steer that, so the test uses QTRY_COMPARE_WITH_TIMEOUT and qWait and runs on wall-clock luck. The project already has a Clock in store/Clock.h, and the test can pin it with ScopedClock. Quiet time should come from there.

I'll replace the elapsed timer with a QDateTime m_lastInput, set from Clock::now() in the constructor, in start() and on input. A small helper, quietLeft(), returns m_quietPeriod minus m_lastInput.msecsTo(now), and tick() uses it in place of the old subtraction. Storing a timestamp instead of keeping a monotonic timer alive makes the program's clock the only source, and that is what a test needs to control. The awkward case is a clock that goes backwards. Since a wall-style clock can jump back, a naive difference would go negative and leave the user "active" for the whole jump. So when now is earlier than m_lastInput, I treat it as input now by moving m_lastInput to now. That keeps the wait at most one quiet period. The work slice inside tick() stays on a QElapsedTimer, because it measures real work time whatever the program's clock says. I'll add a comment to that effect and include QElapsedTimer in the source file.

The test then drives everything with clock.set. It uses a 3000 ms quiet period and a key press at 2000 ms after the start. At 4999 ms tick() must refuse and set the interval to the busy minimum of 10. At 5000 ms it must run the work, reaching first == 5 and second == 1, and drop to the 60000 rest interval. Next the clock moves back an hour. tick() must refuse with the interval at exactly 3000, then run once three seconds later.

The modal dialog case keeps working. Even a minute on, tick() must refuse while the box is up, with the interval at the quiet period rather than the busy interval. Once the box closes, the work runs. The counts shift because of the extra back-set round. I still need to check that nothing else reads m_sinceInput.